Replacing a settings file is done three separate ways: a POSIX path, a standard-library fallback in the same source, and a Win32 version. Each uses its own temporary-file name, and the three differ in whether they flush to disk and whether they keep the file's permissions. The fallback neither keeps permissions nor flushes to disk. The unit simulator writes its state files a fourth way, ignores errors, and can leave its temporary files behind. I want one replace behaviour on every platform and for every writer, so that a replaced file is always the whole old file or the whole new one.

Today `StdFileAccess::replace` on POSIX stats the original and creates a temporary with `mkstemp` on `path + ".XXXXXX"`. It writes the bytes through `writeAll`, copies the mode bits masked with `kPermissionBits`, and tries `fchown`. It then fsyncs, closes, renames, and fsyncs the folder it gets from `folderOf`. The non-POSIX fallback in this same file writes `path + ".new"` with `fopen`/`fwrite`/`fflush` and renames it. It never syncs to disk and never carries over permissions. The Win32 class uses `GetTempFileNameA` with an "oct" prefix, `FlushFileBuffers` and `MoveFileExA`. The simulator's `Server` opens an `ofstream` on ".tmp", renames, and drops the error code. So we have four temporary-name schemes and three durability levels, and only one path both keeps permissions and syncs the folder.

The fix is to give the replace step one home, a shared files library with one implementation per platform. `FileAccess::replace` in this file then becomes a thin call. Keeping the careful POSIX code here and copying it elsewhere would only move the drift around. The simulator lives outside this settings module and needs the same guarantee for files other processes read. The shared header already describes that contract: a temporary named `temporaryPathFor(path)`, which is "<path>.octo-tmp", renamed over the target; permissions kept; the temporary removed on failure with the old file untouched. Both branches of this file call `files::replaceFile(path, bytes)` with the default `Durability::PowerLoss`, because operator settings must survive a power loss. The simulator passes `Durability::WriterCrash` to skip the flush.

The `FileAccess` interface returns a bool, so I compare against `ReplaceResult::Ok`. That drops the difference between `CannotCreate` and `WriteFailed`, which is fine for current callers. A fixed temporary name instead of `mkstemp`'s unique one means two writers of the same path at once would collide on the temporary. I should check that no two processes replace the same settings file concurrently. A stale ".octo-tmp" left by a crash will be overwritten by the next save, which is probably what the fixed name is meant for. On Windows builds the fallback branch here now goes through the same shared call as the Win32 class. It no longer takes the weaker standard-library route, and that is the point.

Once the replace code is gone, `writeAll`, `folderOf` and `kPermissionBits` lose their callers in this file and go. `kAnyWriteBit` and `kNanosPerSecond` stay for the stamp logic. Whether `<cstdio>` and `<filesystem>` are still needed elsewhere in the file needs a look before I trim includes. The Win32 file drops its own `folderOf` and `kTempPrefix`. `Server` drops `<fstream>`. The build must link the settings module and the simulator against the library that provides `files/atomic_file.h`.

Tests should pin down the shared contract rather than this adapter. Replacing an existing file keeps its permission bits. A failed write or rename leaves the old content byte for byte and no ".octo-tmp" beside it. A missing folder gives `CannotCreate`. Replacing a file that does not exist creates it. For this file, a check that `replace` returns true on success and false when the folder is missing is enough.